When FLV segments are merged, a file that signals its codec the legacy way (a codec id in the tag's first byte) and one that uses the enhanced form (a FourCC such as "avc1" or "mp4a") are seen as carrying different codecs, even when both are H.264 or AAC. Segments from the same source can then be rejected or split. The same codec should count as the same in either form, for AVC, HEVC, AAC and MP3 alike.

Today `classifyVideo` and `classifyAudio` report a codec in whichever form the tag uses: a FourCC read by `fourCc` for enhanced tags, otherwise the legacy id. Any code that compares two `TagInfo` codecs by plain equality therefore sees legacy AVC and "avc1" as a codec change. Callers that compare codecs across segments still need a look, and probably need to switch to the new comparison.

I could make `classify` normalise everything to FourCCs, but that changes what `TagInfo` reports to every user, and some may depend on the form the file actually uses. So I leave classification alone and add `sameCodec(Stream, a, b)`, declared in the header. It maps both values through a small table of legacy id to enhanced name (AVC to avc1, HEVC to hvc1, AAC to mp4a, MP3 to .mp3) and compares the results. The table is keyed by stream because video and audio ids share one number space, so a video id must never match an audio entry. Any value not in the table maps to itself. That means two identical unknown codecs still match, and enhanced names pass through unchanged. I add `kFourCcAac`, `kFourCcMp3` and `kSoundMp3` beside the existing constants.

Tests should cover each legacy and enhanced pair in both argument orders, legacy AVC against hvc1 not matching, and stream separation. They should also cover a merge of a legacy segment with an enhanced one that goes through as one codec. The FLV test helpers move to a shared `flv_files.h` so several test files can build such files.